The JSON for ring aspects reports each aspect's body, natal body, exact angle and separation, but not its orb. A consumer has to work out how far the contact is from exact on its own. Each ring aspect entry should carry its orb, like the chart's aspects do.

TechniqueInput::toJson builds a "ringAspects" array of objects with body, natalBody, angle and separation for each aspect. The chart command's toJson is gaining an "orb" field for planet and house aspects, computed through AspectRules::orb. The ring output should match, so clients don't have to subtract themselves. That matters more now that minor aspects at 45°, 135°, 72° and 144° can appear and have their own orbs.

The ring aspect already holds both separation and angle. The plain distance between them, std::fabs(a.separation - a.angle), is the orb, and I don't need to go back to the body positions. That needs <cmath>. I assume separation here is already folded to the 0–180 range, so the difference is meaningful; that is worth confirming where the ring aspects are built. A test should check that a ring aspect's "orb" equals |separation − angle| and is never negative, for both applying and separating cases.